NickServ refuses any password longer than 32 characters, both at REGISTER and at SETPASS. That limit existed only because a value is stored in 32 characters and a longer password would be cut and never match again. Passwords are now stored hashed, so the cap no longer has a reason. Long passwords, including ones with non-ASCII bytes, should be accepted and should match when the user identifies. The 32-character limit on the mail address stays.

Right now IsUsablePassword requires a length greater than 1 and at most MaxValueLength, which is 32. The comment next to MaxValueLength justifies this by saying a longer password would be stored cut. The old PasswordMatches read the stored value and compared it byte for byte. Since the password is hashed before storage, the stored length no longer depends on what the user types. So I drop the upper bound and keep only the minimum of two characters. I also rewrite the comment: it now justifies the limit only by the address, which still has to fit in 32 characters, or else the password mail would go to a cut address, and it notes that passwords are stored hashed, so their length is free.

The tests have to follow. In RegisterRefusesBadWordsAndCreatesNothing I remove the "password of 33 characters" refusal case. The "longest" value used for the successful registration becomes a long password of 200 'p' characters plus a two-byte UTF-8 sequence. That checks that length and non-ASCII bytes both go through hashing and match again on IDENTIFY. The test should still register with the 32-character address, so the address limit stays tested at its exact boundary. In SetpassRefusalsAndChange I remove the case where a 33-character new password gets TextWrongSyntax, because that input is now valid. Cases for a missing argument and for a one-character password still get wrong syntax.